When the process continues after a stop and raw input cannot be set on the terminal again, the failure is silently ignored. The program keeps running on a terminal it does not really hold. It should stop with a readable error, and it should leave the terminal as it was given back.

Today `Terminal::Resume` calls `tcsetattr` with the raw modes and ignores the result. It then rewrites the alt-screen, background and wrap sequences and publishes the restore bytes as though all went well. If the input has stopped being a terminal while we were stopped, the loop carries on with cooked input. Later, Restore writes the undo sequences for a state that was never re-entered. I'll make `Resume` return an error string, the same way `Start` does. On failure it clears `started_`, `alt_screen_` and `background_`, because Suspend already gave everything back. That way Restore has nothing left to undo, and it writes no stray alt-screen-off bytes. The SIGCONT branch in the loop then stops with that error.

While I'm in this header, `DieBySignal` and `UniqueFd` move to a shared lowlevel module, so the includes and `lowlevel::` qualifiers have to follow. A test should resume with the input dup2'd to /dev/null. It should expect "setting the terminal's modes: " plus the strerror text. It should also check that nothing more reaches the pty than the bytes Suspend wrote, plus anything written later.